Opening area files that are odd but possible goes wrong in several quiet ways. A number too big for a 16-bit field, such as a vnum or a shop value, is cut to its low bits and read as a different value. A door reset that comes before its room is never checked. An area whose #AREA name is empty cannot be opened again after it is saved. Line breaks inside one-line fields break the saved file, and huge files are read in full. Every save should reopen to the same records, and bad input should give a clear load error.

Today the tokenizer has a single numeric reader, fread_number. It returns an int32_t, and callers that fill 16-bit fields keep only the low 16 bits. The shop test depends on this: a buy type of 65545 is stored as 9, and a shopkeeper vnum of 65536 becomes 0 and ends the section. That is silent corruption. I want two narrower readers. fread_number16 treats anything outside -32768..32767 as a load error that names the field. fread_vnum accepts 0, which ends a section, or 1..32767 for a record's own vnum, and rejects everything else. To detect overflow at all I need the true value next to the wrapped one, so ReadNumber returns the 32-bit result and also writes an int64_t exact value. That value is held at plus or minus kNumberBound so a long run of digits or "|" additions cannot overflow it. I keep the 32-bit wrap in fread_number for fields that are really 32 bits and document it there.

Door resets are the next problem. A 'D' line is checked and linked to its exit only when its room is already known, so one placed before #ROOMS gets through unchecked. I will move the checking into SetDoorReset. It validates the door and its position, asks to turn the exit into a door when it is not one, and links the line to the exit. A door reset whose room is not yet read goes into LateDoorResets, which holds non-owning pointers into TheResets, and SetLateDoorResets handles those once the whole file is read. An error found at that point has no stream behind it, so the report gives line 0. Storing raw pointers is acceptable because TheResets owns the lines. The existing test that puts a door line before the rooms has to point it at a room outside the area so it still links nothing, and a new test should show that a door reset before its room gets the same check as one after it.

The #RESETS guard probably tests whether the area has a name. The control panel allows an empty name, so a file we save ourselves can fail to reopen. I will record that an #AREA section was read in AreaSectionRead, whatever its name. The test then expects the error only when there is no header at all, and "#AREA ~" followed by resets has to load.

On the writing side, comments, words and the short description on a special line are written on a single line, so an embedded CR or LF splits the record and the reader parses it differently. Each CR and LF in those fields is written as a space. break_up has a related issue: the reader drops a leading blank or empty line, so the re-wrapped text must not begin with either, or the second save will differ from the first. The round-trip test has to cover every one-line field (reset comments, mobile, carried and object resets, the shop, the special) and check that the reopened records match and that saving again gives the same bytes. Orphan equipment lines that follow an 'M' line will be written under a fresh section header so they stay orphans on reload, and that test changes to match.

Finally, files above a size limit are refused before anything is read: 1 GiB for an area file and 16 MiB for a MOBprogram file. OpenProgramFile reports an oversized program file as a load error rather than returning null, since null already means that no file exists.

Tests should cover the 16-bit bounds at -32768 and 32767 and one past each, vnum 0 against a negative or over-range vnum, the error message naming the field, and a door reset before its room producing the same error as one after it.